When a folder scan proposes a very large number of movies, the scan preview dialog is slow to open. For a proposal of thousands of entries it can take long enough to look hung. Users with big collections need the dialog to open promptly.

Each row's type must still be editable in two ways: picking from the catalog's existing types, or typing a new one. Screen readers should still announce which movie a type belongs to. Whatever type the user chooses must be what gets added when the checked movies are accepted.

Today the ScanPreviewDialog constructor builds one editable QComboBox per proposed movie. Each box is filled with the full list of catalog types, given an accessible name such as "第 N 部的类型", and installed with setCellWidget in the Type column. CheckedMovies later reads the type back through qobject_cast on the cell widget. With a few movies this is fine. With thousands it means thousands of live widgets, each with its own item list, all created before the dialog shows.

On top of that, resizeColumnsToContents measures up to 1000 rows by default, so column sizing grows with the proposal too. Those two costs together are why a large scan keeps the dialog from opening promptly.

The cell-widget approach is the thing to drop. I will make Type a plain QTableWidgetItem holding movie.record.type, the same as Title, Actors and the other editable columns. The drop-down then comes from a small QStyledItemDelegate set with setItemDelegateForColumn on the Type column. The delegate keeps the type list. createEditor builds an editable QComboBox only for the row being edited and sets the same per-row accessible name from index.row(). setEditorData loads the current text from the EditRole. setModelData writes currentText back.

The other option would be to keep the combos and create them lazily as rows scroll into view. That is more code and still leaves stray widgets around. A delegate is the normal Qt answer and needs no bookkeeping.

The cost of this design is that the drop-down is not visible until the cell is edited. To help with that, I will put an AccessibleDescriptionRole on each type item. It says which movie the type belongs to and that F2 opens the choice of catalog types. CheckedMovies simplifies to item(row, Type)->text(), which also removes the cast that could have returned null.

For sizing, I will call setResizeContentsPrecision(200) on the horizontal header before resizeColumnsToContents. Column widths then come from a smaller sample of rows rather than up to 1000 of them. A very long value further down might get clipped, but the columns stay user-resizable, the last section still stretches, and that trade is worth a dialog that opens.

One edge case: an editor that is still open when the user accepts. The delegate only commits on editor close. The test should show that moving the current cell away commits the choice. Existing tests that set a type through the cell widget have to change to setting the item's text. The accessibility test that looped over every QComboBox child no longer finds any at rest, so it needs rewriting.

The new test should set the current cell to row 0 of Type and call editItem. It should then find the combo, check that it is editable, that it holds exactly the catalog's types (two in the fixture), that it shows the row's current type, and that its accessible name is "第 1 部的类型". Next it picks another type, moves to the Title cell, and confirms the accepted movie carries the new type. That covers both the editing path and the commit path.